When a show is restored after a cut and playback resumes on one deck, the other deck is not made ready for the next hand-over the way it was before the interruption. The next automatic transition may then fail or misbehave. After resuming, the console should be ready to hand over exactly as it was before the cut.

In MemoriaShow::restaura, the retoma branch restores the auto_mix and por_nivel LEDs and then calls retoma on deck A or deck B, chosen by r.deck. Nothing else happens in that branch. The so_listas branch, by contrast, calls m_console.mixagem->prepara on both decks. So after a resume, the mixer never prepares the idle deck, and the next transition starts from an unprepared state. That differs from what would have held before the cut.

My fix is to bind the chosen deck to a reference, call retoma on it, and then call mixagem->prepara on volta.outro. I don't copy the so_listas loop, because running prepara on the deck that is already playing could disturb the entry and position that retoma just restored. I'm assuming outro always points at the partner deck at this stage, which I should confirm. A test should resume on deck A and on deck B, and check that the opposite deck comes out prepared while the resumed deck keeps its entry and position.